Every copy of a Mesh currently carries its own full copy of the imported vertex data: positions, normals, texture coordinates, tangents, the second pose and the indices. The class comment already says copies share their GL objects, but the CPU-side data is still duplicated. A second raccoon built by copying the model should cost no extra vertex memory. Copies should share one immutable set of mesh data.

Mesh holds a plain MeshData member that stays in memory after the upload. The constructor uses it for bounds across both poses and for the closed-surface check. setupMesh uses it to weld corners and upload each stream, and draw reads the index count from it. Copying a Mesh, and so a Model, copies the GL handles, which are shared and never deleted, and it also deep-copies every vector. That deep copy is the waste. I'm changing the member to std::shared_ptr<const MeshData>, built with make_shared from the moved-in data. The const element type keeps one copy from changing geometry that another copy draws. The data is never edited after the upload, so I don't need copy-on-write or a cache keyed by path. In the constructor I take one const reference to *data and use it for bounds and closedness. That reads more cleanly than dereferencing the pointer over and over.

Every reader of mesh.data has to move to arrow access or an explicit dereference. That covers setupMesh, draw, and the tests: the bounds helper and pose checks in this content test, the model tests, and the upload test. Other callers in the project probably need the same edit and are worth a search. The existing assertions still pin down the behaviour. The kept data stays as imported, untouched by welding, and the later models keep empty next streams. A useful new check would be that copying a Mesh leaves both copies pointing at the same data.